Running resave or render from the command line on a design that contains rich text objects gives wrong results. Those objects paint through a shared hidden rich text control, and the command-line path never sets it up. Headless resave and render should handle rich text designs the way the main window does.

In the tool commands, ResaveCommand and RenderCommand build a bare TGBusinessCardPanel32 on the stack. They size it, hand it to TGLabelObjectFiler and load the design. The main window now creates a master rich text control on its scroll box before any design is loaded, and every rich text object paints through that hidden control. The command-line path has no such control, so a design containing rich text probably cannot lay out or paint those objects. At best they come out blank, and that needs checking.

The fix is to call CreateMasterRichText on the panel right after constructing it, before the resize and before LoadDesign. Doing it before loading matters if objects reach the master while they are being filed in. I parent it to the stack panel so it is destroyed with the panel. I should check that CreateMasterRichText copes with being called more than once per process if both commands ever run together. DumpCommand probably does not paint, but I should confirm it does not need the control too.

A test should resave a design with a rich text object and check the RTF survives. It should also render one and check the rendered text pixels are not empty.